The sync settings dialog finds the main window's sync wiring through a process-wide "active wiring" pointer. A wiring sets that pointer when it is constructed and clears it when it is destroyed. The dialog cannot see which wiring it is really talking to, and it depends on hidden global state that is awkward to reason about and to test. The dialog should be given the wiring it works with by whoever opens it. When the main window opens 同步… from its settings, rounds should run through that window's wiring. When the settings dialog is opened with no main window, sync should still work on the data alone.

Today five places in the sync dialog call ActiveSyncWiring(). That covers btnOKClick, btnStopClick, btnChangePassClick, RunRound and ShowStatus. The function returns a file-static pointer that TSyncWiring's constructor sets and its destructor clears if it still points there. When the pointer is null, the dialog falls back to TSync::Round() and an empty failure text. The main window's RestoreData also reaches the wiring through the same global. The link between dialog and window therefore lives in a global, and whether the dialog sees a wiring depends on construction order and lifetimes rather than on who opened it.

I will have the dialog take a TSyncWiring* in its constructor and keep it as m_wiring. Every place that used the global will check m_wiring instead, and the null fallbacks stay exactly as they are. TFormMain already creates the wiring as a child of the window, so I will store it in a member, m_sync, and use it directly in RestoreData. The config dialog creates TFormSyncSettings itself, so it needs a way to be told how to open sync. The trash button already takes an openTrash callback, and I will add a matching openSync callback threaded through TFormConfig and ShowConfig. The main window passes a lambda that builds TFormSyncSettings(m_sync, over). When no callback is given, the button opens the dialog with a null wiring. With the global gone, ActiveSyncWiring and the static can be deleted and the destructor defaulted.

Edge cases: the config dialog may be used standalone, where the default null openSync has to produce the no-wiring behaviour instead of a crash. RestoreData now assumes m_sync is set, which holds because the constructor builds it. A test should open the sync dialog with a null wiring and check that rounds and status still work. It should also check that a given wiring receives SettingsChanged and RunRound calls, and that no other callers of ActiveSyncWiring remain.